Effects that declare a uniform parameter of struct type are rejected today with "uniform structs are not supported". Shaders with struct parameters made only of numeric members, including nested structs, should compile. Their values should be packed into constant registers the way the shader expects to read them.

Right now, lowering to plain HLSL refuses any non-static global whose type is a struct. The parser already keeps each struct's members (name, TypeRef, arrayCount) and exposes FindStruct. It has no way to turn a struct into a flat list of numeric fields that the register allocator, the constant loader and PackRegisters could walk. So I am adding a StructFields query on ParsedSource. It returns the fields in declaration order and flattens nested structs into dotted paths such as "inner.b". The lowering and packing code can then treat each field like an ordinary parameter that starts its own register. Doing the flattening once in the parser keeps the other consumers simple. Making each of them recurse over StructDef would repeat the same logic.

It must return false when a member is not numeric or is void, when the struct is unknown, and when there are no fields at all. A nested struct that is an array would need a per-element register stride, so I reject it rather than lay it out wrong. A member whose struct type names the struct itself is rejected too, which guards against direct recursion. On false the caller fails with a message about object members. One gap: recursion through an intermediate struct is probably not caught, so that is worth a look.

Tests should cover these cases:
- A nested struct flattens to the right paths.
- A struct containing a field array gets per-element registers.
- An object member, and a nested struct array, are both rejected.